The FTP client hands whatever host text it is given straight to the resolver. Text that carries a port, brackets, a user part, a path or other extras can then reach an unintended place. FTP should accept only the same hosts as the HTTP side: a literal address or a plain DNS name. Any other text should fail as a host that cannot be reached.

Right now `open_control` takes `client.host()`, sets the connect deadline from `client.timeouts().connect` and resolves the text with a `tcp::resolver`, trying each address in the resolver's order. Nothing checks what that text contains. Something like "10.0.0.5:80", "fe80::1%eth0" or "x@127.0.0.1:18602/api/…" goes to the resolver as is, and what it makes of such text is not something I want to depend on. I will use the shared host rule, `is_device_host` from the base device-address header, because it is meant to be the single rule for both HTTP and FTP hosts. A separate FTP-only check could drift from it.

The check goes first in `open_control`, before the executor, deadline and resolver are set up. A rejected host then fails at once with "not an address or a host name" and never touches DNS. The rule's own test should pin down the boundaries: a 63-character label and a 253-character name are accepted, one character more is rejected. It should also reject brackets, zone suffixes, empty labels, underscores, non-ASCII text and an embedded NUL. An FTP-level test with a host such as "10.0.0.5:80" should probably confirm that the client fails without connecting.